Every benchmark executable repeats the same startup and teardown in its own main(). Each one sets the offscreen Qt platform, creates the application object, initialises and shuts down Google Benchmark, and runs with a TimingReporter. The copies have already drifted apart: some reject unrecognised arguments and some don't. I want a single shared way to run a benchmark, so each main() keeps only its own summary output and all binaries behave the same.

In this PDF benchmark, main() sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication. It then initialises benchmark, runs the benchmarks into a TimingReporter, prints the engine-versus-direct ratio from reporter.ms("engine") and reporter.ms("direct"), shuts down and returns 0. The other benchmarks do the same, with small differences. The archive ones use QApplication, call ReportUnrecognizedArguments and print an archive line before running. This one and the other PDF and window-cycle ones skip that check. I will move the common part into a templated BenchMain::run in BenchMain.h. It is parameterised on the application class, because some binaries need QGuiApplication and others QApplication. It also takes a pre-run callback, empty here, and a post-run callback that receives the reporter.

The ratio printout moves unchanged into the post-run lambda. The guard that both timings are positive stays, so a filtered run still prints nothing. I still need to check what run does with unrecognised arguments and whether it calls Shutdown before or after the post-run callback. For the printout that order probably doesn't matter. The archive and grep helpers only serve the other files. A test should confirm that the exit status and the ratio line stay the same.